When the configured main output path has a dot in a folder name but none in the file name, the format's extension replaces the wrong part. "out.d/api" becomes "out.rtf" instead of "out.d/api.rtf". Only a dot in the file's own name should count as an extension, for both '/' and '\\' separators.

Right now mainOutputFile looks for the last '.' anywhere in the configured string and cuts everything from there before adding the extension. For "out.d/api" that last dot sits in the folder, so the result loses the file name and becomes "out.rtf". The same happens for a Windows-style path like "my.docs\\manual" with no extension of its own. The cause is that the search never stops at a path separator. Instead of adding a bounds check around rfind, I want to split the path into its folder and its stem and then join folder, stem and extension. The helpers folderPart and stemOf probably already handle both separators, but I still need to check that they keep the trailing separator on the folder part.

The existing expectations must still pass, including "index" becoming "index.htm" and "help/api" becoming "help/api.rtf". I'll add two tests. One covers a dotted folder with an extensionless file under '/'. The other covers a dotted folder under '\\' where the file has its own extension that gets replaced, so "my.docs\\manual.doc" becomes "my.docs\\manual.rtf".